The public constants that callback code needs (message types such as TqMSG_STATUS, the TARVIKSTATUS_* status values, TqCALLBACKRETURN_STOP, TqAPIERR_* error codes, and the TqCF_*, TqCFT_* and TqSAVESTATE_* values) live in the internal engine namespace. A client that handles a TarvikMessageRecord has to reach into engine just to compare a message type or return a stop code. They should be usable at the same level as the record types they describe, so client code, tools, benchmarks and fuzzers read as users of the API rather than of engine internals.

The snapshot benchmark has two callbacks, save_midday and stop_when_loaded. Both take TarvikSystemRecord and TarvikMessageRecord without qualification, but every constant they compare against is spelled engine::TqMSG_STATUS, engine::TARVIKSTATUS_SAVING_STATE, engine::TqCSSAVESTATE_CAPTURE and so on. BM_SnapshotLoad also checks process_file against engine::TqAPIERR_USER_STOPPED. The record types already sit in the outer namespace while their constants sit inside engine, and that split is what forces the engine:: prefix. Once the constants are declared next to the records, these references should use the plain names, the same way the fuzzer harness now writes tarvik::TqMSG_CATEGORY.

I keep engine::Run and request_save qualified. The run driver really is engine machinery, and only the protocol values are moving. I could leave using-declarations inside engine so that old spellings keep compiling. I would rather update every caller, so there is one obvious spelling and no chance of two declarations of the same name making an unqualified lookup ambiguous. Whether any alias stays in engine is something I still need to check in the header. Other callers need the same sweep: the JSON tape reader's field-type switch and kind table, the CSV importer, the synthetic tape generator, the replay benchmarks and the fuzzer. Anything else that names engine::Tq* or engine::TARVIKSTATUS_* probably needs it too.

The logic must not move. save_midday still records the capture time on the CAPTURE status, returns the stop code on COMPLETE, and requests a one-pass save when the counted non-symbol-change message reaches kSaveAt. The load benchmark still treats anything other than the user-stopped error as a failure. A clean build of all targets is the main check, together with running the snapshot benchmarks. Save must still stop after completion and load must still return user-stopped, which confirms that the values behind the names are unchanged.